When a wipe's writes fail because the disk has run out of space, which happens for example with a sparse file on a full disk, the log reports it as "Bad i/o", as if the medium were faulty. A failed job also shows only its error code, with nothing to say why. The writer should notice a full disk and say so, both in the warning and in the failure text. The writer should also be openable by means other than a plain path, so that a file wipe can open exactly the item that was analysed.

Today `base_writer::open` does everything against a path. It opens `target_` with `target_->open(path, flags)`, retries once after 150 ms, and on failure works out the error code from the path. The name being empty gives `err_invalid_input`. A missing folder, or a missing file under `writer_overwrite`, gives `err_path_not_found`. Anything else gives `err_access_denied`. In `writer_create`, when `set_size` fails it closes the stream and removes the file it made. That ties opening to path text. File wiping is moving to open entries relative to an open folder handle and to check the file id, so it cannot reuse this flow without copying it.

I plan to split open into a protected `open_with` that takes two callbacks. The opener gets the computed open flags and returns whether the stream opened. The failure callback supplies the error code when the stream could not be opened. The existing path-based `open` becomes a thin wrapper around it, keeping the same classification logic in its failure lambda. That way `file_writer::open_at` can pass `target().open_at(folder, name, flags)` and its own check of the id and reparse point. A virtual open hook was the other option, but a virtual hook cannot also carry the path-specific failure diagnosis. Callbacks keep the retry, `reset()` and `result_` handling in one place.

Removing the file after a failed `set_size` cannot stay inside the shared body, because `open_with` knows no path. The path-based wrapper removes it when the code is `err_bad_write`. By then `reset()` has already closed `target_`, so the close-then-remove order holds. I need to confirm that `err_bad_write` from open only ever means "created but could not be sized". Otherwise a different failure would delete a file the writer did not create.

For the full disk, a new `full_disk_` flag is set in three places. The first is `write_chunk` when fewer than n bytes were written and `target_->disk_full()` reports true, with negative write results treated as zero. The second is a flush failure in the same function. The third is the final flush failure in `finish_chunk`. Under `writer_fill`, running out of space is how the job is meant to end, so `write_chunk` skips the flag in that mode. The `finish_chunk` path has no such guard. That is probably fine, since a real flush failure already ends the job with `err_failed`, but I want to check it against fill jobs. `reset()` clears the flag so a reopened writer does not carry it over.

The poller interface gets `result_note()` and `met_full_disk()` with harmless defaults, an empty note and false. Pollers that do not write then need no change. `base_writer` overrides both: the note reads "The disk is full." when the flag is set. The engine then chooses "Disk full - " over "Bad i/o - " and passes the note to `log_error` instead of the path. `file_writer` returns its own "changed since analysis" note in place of the base note when the item changed, and the base note otherwise. The header also needs `<functional>`.

Tests should pin down several cases. A write that comes up short on a full disk, outside fill mode, must report `met_full_disk()` true and the "The disk is full." note. Fill mode ending on a full disk must not set it. A failed `set_size` in create mode must still leave no file behind. Open failures through the path wrapper must still produce the same three codes. After a full-disk failure, a reopen must start with the flag clear.